Today the main window always builds its six string players on the real sound mixer. Because of that, tests of Hear and strumming have to run against SDL's dummy output and listen for player signals with timings. The window should accept players from outside, so tests can watch which notes start without any sound device.

Right now the Form1 constructor news up six MediaPlayer objects, parented to the window, puts them in m_players, and preloads the samples on the SampleMixer singleton. MediaPlayer is a QObject that emits `started`, the notify signal of its URL property, which the tests watch. StringPlayer is already an abstract interface, though. Rather than keep the QObject signal hook, I'll have the window take a PlayerFactory, a function that returns a unique_ptr<StringPlayer> for strings 1..6. The Form1 header needs an extra constructor parameter that defaults to empty. When it is empty, the window falls back to MediaPlayer::create and only then preloads samples, so a test window never touches the mixer.

With QObject parenting gone, ownership has to live somewhere. I'll add m_ownedPlayers, a seven-element array of unique_ptr that matches PlayerSet's 1-based indexing, and keep m_players as raw pointers into it. I should probably check that nothing still looks up WindowsMediaPlayerN by object name. The tests should pin down the sequence of "string:file" starts for Hear and for strumming across strings.